Some side-file operations misbehave when the path is not a plain file or the input is extreme. If a folder or other non-regular file, such as a named pipe, sits where a side file or a file to be hashed should be, the user should get a clear, specific message at once, and the program should never hang or show only a generic read error. Also, choosing two plan points far apart, or a distance that gives a tiny or huge scale, can produce a plan scale the program later refuses to read back. Such a scale should be rejected when it is entered, with an explanation.

Today `FileSha256` opens the path with `QFile` and passes the device to `QCryptographicHash::addData`. If the path is a named pipe, the open and the read can probably block until something writes to it. Its error texts come from Qt's `errorString`. `ReadSideFile` checks the size and then calls `ReadWholeFile`. A folder or another non-regular file at that path gets only the generic "Cannot use the side file" wording, which does not say what is actually wrong. The settings code is moving from `QSettings` to `IniSettings`, and its tests require that a pipe under the settings file's name is never waited on. The side files and the hash should follow the same rule.

For the hash I open through `InputFile`, which probably refuses non-regular files with `kErrNotRegularFile` instead of blocking. I then read with `ReadUpTo` at an explicit offset, in 1 MiB pieces, feeding each piece to the hash until a read returns 0. A negative return is reported through `FileErrorText(errno)`, so the wording matches the rest of the file layer. I could keep `QFile` and add a `QFileInfo` check first, but that leaves a gap between the check and the open, and it keeps two error vocabularies. In `ReadSideFile` I open a probe before `ReadWholeFile`. If it fails with `EISDIR`, the message says "it is a folder". If it fails with `kErrNotRegularFile`, the message uses `FileErrorText`. Any other open failure falls through, so `ReadWholeFile` still reports it as before.

In `PlanScaleFromPoints`, the existing `!(pixels >= 1.0)` check catches NaN but not infinity. Huge coordinates can make `std::hypot` overflow to infinity, which would give a scale of zero metres per pixel. I add a finite check with its own message. Even with finite values, metres divided by pixels can fall outside what `ParsePlanScale` accepts. So the candidate scale goes through `FormatPlanScale` and is then parsed back. If parsing fails, I reject the scale and show its value with `FormatShortest`. That way the accepted range stays in one place, the parser, instead of being copied as bounds here. `out` is assigned only after this round trip succeeds.

Tests should check several cases. A side file that is a folder gets the folder message. A pipe gets a prompt error and does not hang, guarded the same way the settings tests guard their pipe. `FileSha256` of a pipe returns an error without waiting. A file larger than one piece still hashes to its known digest. Points with huge coordinates are rejected. A scale the parser would reject gives the "out of range" message, and `out` is left untouched.